Transcribing a long recording is slower than it needs to be. Nothing is uploaded until the whole recording has been decoded, scored for speech and split into chunks, so the provider sits idle through all of that preparation. Once the start of a recording is known well enough that its first chunks cannot change, those chunks should be encoded and sent while the rest is still being prepared. The final transcript must be exactly what it is today: the same chunks, in the same order, joined the same way, with speaker labels prefixed as now.

Today `transcribe_prepared` receives a finished sample vector and wraps it in a shared pointer. A recording of up to `kSingleRequestMaxSeconds` goes out as one request. Anything longer is run through `compute_chunk_boundaries` on a blocking job, and then one async job per chunk encodes its slice and calls the provider. Both the chunk plan and the encoding wait for the complete recording, and the byte budget is worked out inside this function, so no caller can predict where chunks will fall.

The cause of the delay is the order of work, not the work itself. The planning side can gain helpers that say which leading chunks are settled no matter what audio follows, and the earliest point at which an open chunk could be cut. What is missing is a way to start uploads before the plan is final and then hand them to this function. I will move the per-chunk job into a small owner, `ChunkUploads`, and pass it in through a new entry point that takes the already shared samples and an optional set of early uploads. The existing file and sample pipelines pass `std::nullopt`, so their behaviour is unchanged. I will also pull the budget calculation out into `chunk_budget`, so the early caller cuts with the same `max_bytes` and bytes per second as the final plan.

Encoding only after a chunk is settled would waste the time while its samples are still arriving. Instead, a chunk can be opened at its start pointer. Its job waits on a mutex and condition variable and feeds the Opus stream as the final sample count grows. When the whole chunk is handed over, the job finishes the stream and uploads. WAV cannot be streamed in this way, so for WAV the job waits for the whole chunk. The samples must stay alive while jobs read from raw pointers into them, so the uploads keep a shared pointer to them.

There are several edge cases. A chunk may be opened at a place where the plan's next chunk does not begin. In that case, sending the real chunk drops the open feed, and its job ends with an error that is never collected. A feed still open when outcomes are collected, or when the owner is destroyed, is dropped too. If a sent chunk turns out shorter than samples already streamed, that is an encode error, not silent truncation. The chunk count is unknown while early jobs log, so the log shows "?" until `set_count` is called. With early uploads present, even a short recording must go through the chunk path. Finally, if the early chunks are not exactly a prefix of the plan, compared by data pointer and size, I wait for them, discard them and send every chunk afresh. That costs extra uploads but keeps the result correct.

Other code has to change as well. The CLI file transcription caller needs to keep the decoded samples in a shared buffer and drive the uploads during scoring. The settled-chunk helpers belong in the chunking module. `kSingleRequestMaxSeconds` probably moves to the header so callers can see it. Whether the futures returned by `platform::run_async` block on destruction still needs a look, because dropped feeds abandon their futures.

The tests should pin down three things. First, a chunk streamed in uneven extends uploads exactly the bytes that `encode_opus_ogg` gives for the whole slice. Second, a chunk opened at the wrong start, and one left open, produce no upload. Third, the start times of the outcomes follow the sent chunks. Separately, the settled chunks computed from any known prefix should always be a prefix of the whole recording's plan.